Several source lines run past the project's column limit: the battery-save assignment in the GPS fix handler, the distance calculation in the left-click handler, and the chained speed-option assignments. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In MainWindow::OnGpsData, the assignment to gate.batterySaveMode puts the whole ternary on one line. It takes the receiver's Settings().batterySaveMode when program_.receiver exists and otherwise falls back to program_.settings.gps.batterySaveMode, and that line is too long. The same problem shows up in the Distance2D call in LeftButtonDown and in the comma-chained assignments inside the EditSpeedOptions callback. This is a layout fix only. I break after the `=` and indent the continuation, and for the comma chain I wrap after a comma. I keep the existing expressions as they are and don't split them into temporaries or rewrite the comma operators, because that would go beyond formatting.

Nothing about evaluation order or semantics changes. The ternary, the arguments and the comma-expression order all stay identical. No test is needed beyond the existing build, plus a formatter check confirming these lines now match the configured style. Other files probably have similar overlong lines, so the formatter should be run project-wide.